Two problems with insulation entries. First, a name made almost entirely of blanks, such as "  a ", passes the "more than 2 characters" rule and can end up as a useless table entry. The rule should count only the text between leading and trailing blanks. Second, callers that need to look an insulation up without adding one have no way to do it. A new job command that builds from the reference tables probably needs this.

Right now InsulationEntryAcceptable cuts the name at the first NUL and measures what is left. Blanks count toward the length, so "   " or " x " gets through. I trim at the NUL first, then count from the first non-blank character to the last one. A name that is all blanks counts as length 0. The factor bounds stay the same: above 0 and at most 120.0. The header comment needs to say that leading and trailing blanks do not count.

For lookup I split FindOrAddInsulation. A new FindInsulation selects the name tag, seeks the name blank-padded to InsulNameWidth, and returns the record number, or 0 if the seek fails. FindOrAddInsulation calls it first. It still builds the key it needs for the append. Returning 0 for "not found" works because record numbers start at 1. Tests should cover three things: blank-padded short names are rejected, a three-character name inside blanks is accepted, and FindInsulation never appends a record.